The pulls and power commands each contain their own copy of the code that finds the pulls in a drive, reports a faulty --pedal expression, and tags each pull with the path the user gave. Keeping both copies in step is error-prone. Both commands should share one implementation and keep their current behaviour and messages.

Today pullsCommand and powerCommand each call findPulls with a TExprFault. On failure each returns expressionFault with the same "--pedal \"%1\" on %2: %3" text. Otherwise each sets every pull's source to the path as typed and pushes it into the shared vector. The power command also builds an estimatePower curve per pull inside the same loop. I am moving this into one helper beside formatFromArguments. Like the other helpers there, it returns std::nullopt on success or the exit status on failure, and it appends to the caller's vector. Because the call sites follow the same early-return pattern, the helper returns the status instead of the pulls themselves. The helper's declaration needs pulls.h in the shared header.

For powerCommand, the helper appends directly to `all`. So I record the size beforehand and then estimate curves for the new entries only. That keeps one curve per pull, in the same order as before. The change is that estimatePower now sees a pull whose source is already set, where it used to run before the assignment. That should not matter, but it is worth a check. Tests should pin down the unchanged fault message and that each pull's source equals the path as typed. For power, they should check that the curves match the pulls one for one across several files.